Paths in the program are ANSI code page strings by default. A process-wide switch turns them into UTF-8 only for the console tools. So the viewer cannot open, download to, or delete files whose names fall outside the code page, or whose paths are very long. The update download writes its temporary file through the C library, which uses the code page on Windows. Paths should be UTF-8 everywhere. Every file operation should reach the system with the exact name on Windows and POSIX alike.

Today the header has a process-wide SetUtf8Paths/Utf8Paths switch. The Win32 WidePath picks CP_UTF8 or CP_ACP from it. It returns an empty wide string when the conversion fails, and Open passes that empty string straight to CreateFileW. The updater calls std::fopen and std::remove on FFileName. On Windows those go through the ANSI code page no matter what the switch says, so a temp folder with a non-ANSI name breaks the download. I am dropping the switch and making UTF-8 the single contract. That is simpler than threading the flag through more call sites, and it removes a global that could be set inconsistently. The conversion moves into a shared SystemPath helper, which the test code can also use for extended-length paths. Open reports ERROR_INVALID_NAME when the conversion yields nothing.

I also need C-stream counterparts, because the updater wants a FILE*. These are CreateFileStream ("wb"), OpenFileStream ("rb") and DeleteFileAt. On Win32 they call _wfopen and DeleteFileW; on POSIX they call fopen and remove directly. The POSIX error mapping gains ENOTDIR, EACCES/EPERM and ENAMETOOLONG, so failures read like the Windows codes. Any remaining SetUtf8Paths callers in the console tools have to go. Tests should open a TIFF whose folder and file names mix CJK, Polish and umlauts. They should also open one below a path of more than 300 characters, and check that a missing Unicode name reports file-not-found.